In the help viewer, clicking a link on a page should never navigate the viewer away. That holds for an app command link such as "app:Beep" and for a link to an outside web address. The command should run, and the outside address should go to the external handler. The current page, its title and the history should stay as they were. Today this case is not pinned down by a test, so a regression would go unnoticed.

The existing test, AppCommandsRunWhateverTheirCaseAndThePageStays, checks that commands typed in various cases run without loading a page. It ends by confirming that the load serial, address and title are unchanged and that history still holds one entry. What it does not cover is the user actually clicking an anchor in a rendered page. That path probably goes through a different handler, the browser's anchor-click handling, which could load the href as a source or push a history entry before the command or external dispatch happens. Outside links are a second case: they should be reported through the outside hook, which the fixture records in outside_. They should not be fetched into the browser.

I'll write a small HTML file into a QTemporaryDir so the test owns its content and title and doesn't depend on the bundled help pages. The file has one app:Beep anchor and one https anchor. The test shows the file and clicks each link with ClickLink. It then expects beeps_ to be 1, exactly one recorded outside URL equal to the clicked one, and the address still the file path. It also expects the title to stay "Links" and the history count to stay 1. I spin the event loop briefly before the final checks so that any deferred or queued navigation has a chance to happen and get caught. If the test fails, the click handling in the viewer will need to stop the default navigation for these schemes.